Several windows each wire up their own key preview by hand: the same lambda, with the guarded FormKeyDown call and the "key == 0 means consumed" rule, copied over and over. The archive window even has a private preview class with its own duplicate-delivery logic. Key preview should behave the same in every window and live in one place, so that fixes apply everywhere.

Right now Tasten_Ereignisse_verbinden here, and TFKey2's Fundus setup, each build a platform::KeyPreview with an identical lambda. It reads the key, runs FormKeyDown inside platform::guarded, and reports the event as consumed when the handler zeroed the key. TForm2 has its own Tastenvorschau filter installed on qApp. That filter also skips the re-delivery of an unhandled key to parent widgets by tracking the last event, receiver and timestamp. Its destructor hand-deletes the filters by dynamic_cast so they go before the children. Other windows mark their filters with the object name "Ereignisfilter", probably so a similar cleanup can find them.

I want a single previewKeys helper that takes the window and a callable with FormKeyDown's signature, so each caller binds its member with std::bind_front. The guarding, the consumed rule and the duplicate-parent skip move into it. Then this file no longer needs guard.h or QKeyEvent and includes functional instead. For the filter teardown I'd add markWindowFilter and dropWindowFilters in an events header, replacing the object-name convention and TForm2's cast loop. Each filter is marked at construction, and TForm2 calls dropWindowFilters in its destructor before clearing Form2. Whether other destructors should also drop their filters, or already do so by name, still needs a check.

Tests should pin down four things. A key the handler zeroes is consumed, and any other key reaches the focused control. An exception in the handler stays guarded. An unhandled key bubbling to a parent calls the handler only once. Destroying a window triggers no filter callbacks into members that are already gone.